Reading float elements from an array should treat a stored zero like any other single: the caller gets a positive 0.0 in that slot and nothing printed, and only elements that really can't be converted produce the "can't convert value to float" report. A single near the end of its part should only be read in place when its whole value lies inside the part.

Today `KVDValue::floatElements` walks the array's offsets and uses `part.value(at + offset)` to get a pointer to each element. If the code byte is `ID_SINGLE`, it reads the float in place from `p + 1`. Every other element goes through `valueAt(offset).asFloat()`, which is the general path that prints reports. A zero stored in the compact `ID_SINGLE_ZERO` form therefore goes the slow general way, even though its value is fixed, and I'd rather not rely on that path to give the right sign or stay quiet. The in-place read also probably bounds only the code byte, while `read_float` then reads four more bytes.

I'll switch to `part.at(at + offset, 5)` so the code byte and its 4-byte payload are checked in one bound. Then I'll add a branch that writes 0.0f for `ID_SINGLE_ZERO`, and leave everything else on the general path with its reports. I'm handling the zero code here rather than changing `asFloat`, because other callers depend on that path's behaviour.

The test gets a fourth element set to 0.0f and an output buffer of six. It should still see exactly the same two reports, and six values with zeros in slots 3 to 5. `std::signbit(out[3])` should be false, which pins down that the stored zero comes back positive.